Printing the index view's grid does not work properly today. When the view sits in a printout, it draws as it does on screen. It fills the background. Any item whose thumbnail isn't ready yet gets queued for the update task, so a print job starts background work for a window nobody is looking at. Nothing in the drawing lets the user stop a long job part way through. What I want is for each cell to come out on paper exactly once across the pages, with no screen-only work, and for the job to be cancellable while it runs.

Right now `CIndexView::DrawSelf` has one path. It takes the painter's clip bounding rect, or the whole view when there is no clip, and intersects it with the view. It fills that area with `GetBackgroundColor()` and lets each exposed item draw its cell. An item drawn without its picture, whose display picture has changed, is passed to `QueueCellUpdate`. On paper, every part of that is wrong. The background fill is wasted ink. The queued updates make thumbnails for a surface that will never be redrawn. Since the view doesn't know it is printing, nothing gives the user a point where they can cancel.

I'll add a branch at the top of `DrawSelf`. When `LPrintout::IsPrinting()` is true, it hands off to a new `PrintCells`. That method calls `AdjustImageSize`, asks `Grid().VisibleRange` for the range at the current scroll position and height, and calls each item's `PrintCell` inside a save/restore pair. It calls `CheckUserCancel` between cells. I could instead keep the screen path and just skip the queueing, but screen drawing is built around the exposed clip and screen state. A separate path keeps paper output free of both. I'm relying on the printout to move the scroll position for each panel so that `VisibleRange` gives that page's rows. That is probably how `LPrintout` drives panes, but it still needs a check.

There are a few edge cases. Inside the range, an index with no item means the grid and the item list disagree, so I throw `err_AssertFailed` rather than print a gap silently. An index whose cell rect can't be computed is skipped. The item with no picture yet has to print without queueing anything. The job must also leave the view free to go back into its own window afterwards.

The header needs a declaration of `PrintCells` with a comment saying it draws no background and queues no thumbnails. The grid source needs `LPrintout.h` and `ThreadUtilities.h`, the second probably for `CheckUserCancel`.

The test should pin the page split and the "once" promise. I'll fill 11 items, which gives four columns of 160 and three rows of 180. Then I'll add a twelfth item from a URL with no picture. The update task is suspended and cleared first, so any queueing can only come from printing. The view goes into an `LPlaceHolder` inside a 640 by 360 `LPrintout`, which fits two rows per page. The test expects `CountPanels` to give one across and two down, and `DoPrintJob` to return 2 against a PDF `QPrinter`. After the occupant is removed, `CountQueued()` must be 0. Then I'll check the PDF with external tools run through a small `QProcess` helper that waits up to 30000 ms. `pdfinfo` must report two pages. In the `pdftotext` output split on form feeds, photo1 to photo8 must each appear exactly once on the first page and not on the second, and photo9 to photo12 the reverse. The test depends on those tools being installed.